A font tool can only be made by handing it a font registry directly. Now that the GUI manager owns the font registry, tools should be able to attach to that shared registry without wiring it up by hand. They should do so safely even when no GUI manager exists yet.

Today the only constructor of GUIFontTool takes a GUIFontManager pointer and stores it in m_fonts. The GUI manager now builds its own font manager alongside the camera and exposes it through GetFontManager. So every tool caller would otherwise have to reach into GUIManager::Instance() itself. I want a default constructor that finds the manager's registry on its own. I am writing it as a delegating constructor so that all setup stays in the one existing constructor and isn't duplicated.

The edge case is a missing GUI manager. Instance() may be null, so I guard it and pass nullptr in that case. The tool then behaves exactly as if null had been handed in explicitly. Whatever the existing constructor and methods already do with a null registry still needs a look, to make sure it is tolerated. I need to include GUIManager.h here and declare the constructor in the header. A test should check that a default-made tool uses the same registry GetFontManager returns, and that it builds without crashing when there is no GUI manager.